When two B3 fax legs both speak T.30, the relay sends CONNECT_B3_ACTIVE_IND with an NCPI rate that is only a fixed top rate, not the rate the modems actually train at. The T.30 engine needs the whole document when the DIS arrives, but the sender's data only comes after that indication. So applications see a wrong rate. The indication should carry the rate the transmitter's training really passes at. When no training passes, it should carry the last rate tried.

Right now, when both legs use B3T30, connectB3Resp creates a FaxSession, sets c.rate to kFaxTopRate, and at once sends ConnectB3Active to both legs. Each NCPI is built from that rate. The real call can't begin before that, because the sender sends its SFF data only after the active indication. The indication is the thing that has to carry the rate, so I have an ordering problem.

My plan is to rehearse phase B first. FaxSession::startRehearsal builds a t30::Call with the same config the real call would get: same line, seed and offers. The document is a blank page of kRehearsalLines white lines, written with sff::Writer in the sender's resolution, since resolution and width affect negotiation. I clear recordFolder so nothing gets recorded, and I cap maxDurationMs at kRehearsalMaxMs. rehearse() ticks the call unpaced, for kUnpacedSliceNs of CPU time per slice, so the line's thread stays free. It watches the caller's Training events and keeps each bitRate. It stops at the first passed training, when the call finishes, or when the time cap is hit. Then it drops the call. If the rehearsal can't start, the relay falls back to the old immediate announcement.

The relay reschedules slices until rehearse() returns true. Before it announces, it has to check that the call and the B3 connections still exist. A rehearsal with no training leaves the rate at 0, and in that case the existing c.rate stays. This only works if the call is deterministic up to page one, and that is probably the thing most worth testing. A test should check that the real call trains to the announced rate. It should also cover a failed handshake, where the reported rate is the last one tried, and a disconnect during the rehearsal, which must not produce an announcement.